The Exhibit 21 subsidiary parser reports things that are not subsidiaries. Column-heading rows such as "Name of Subsidiary" or "State or Country of Organization" come out as entries. So do footnote rows that start with "(1)" or "*", and notes headings like "Notes:" or "NOTES&#58;". Names that carry a footnote marker, such as "Acme Holdings LLC (1)", keep the marker, so they look different from the same company written without it.

The output should list only real subsidiaries, with trailing footnote markers removed from names. Company names that merely contain heading words or parentheses must stay untouched.

Right now, once `SubsidiaryList` has a row or line, it takes the first non-blank cell as the name and, when there are two or more cells, the last as the jurisdiction. Otherwise it calls `split_line`. Apart from a name it has already seen, the only thing it drops is a row whose name is empty. So a heading row becomes a "subsidiary" called "Name", a footnote row becomes one called "(1)", and a line reading "Notes:" becomes one too. A name like "Beta Trading Corp.(2)" is stored with its marker, and that marker also goes into the `unicode_upper` key used for de-duplication.

To recognise headings, I check every word against a small list of lower-cased heading vocabulary: "name", "state", "country", "organization", "percentage", "owned", "registrant", glue words like "of", "or" and "by", and "%". I match case-insensitively. A word is a run of ASCII letters, digits or non-ASCII bytes, or a lone "%". Anything else, such as "/" in "State/Country", separates words. A cell is a heading only if it has at least one word and all of its words are on the list. I apply the test to both name and jurisdiction, because the heading can sit in either column.

Matching on substrings or on the first row of each table would be simpler, but both fail. "Name Brands LLC" and "State Street Holdings LLC" must survive, and the words "Brands", "Street" and "Holdings" rescue them under the all-words rule. Headings are also not always in the first row. For the same reason, "100%" and "Organized in 2019" are not headings, because "100" and "2019" are not on the list.

A footnote marker is a non-empty run of '*' or a parenthesised number of one or two digits. That means text of 3 or 4 characters between '(' and ')' with only digits inside, so "(123)" is not a marker. I strip trailing markers from the name in a loop, using `rfind('(')` and trimming white space each time. That handles "(1) (2)" and "Corp.(2)". It leaves "Acme (Shanghai) Co. Ltd" alone, because "(Shanghai)" is not a marker. The stripping happens before the empty check, UTF-8 repair and de-duplication, so the cleaned name is the one compared. I only strip names; "Delaware (1)" stays as the jurisdiction. A row whose whole name is a marker is dropped.

A notes heading is a name ending in ':' or in a numeric character reference to ':', decimal or hex, so "&#58;", "&#058;" and "&#x3A;" all count. I parse the number with `std::from_chars`, which needs `<charconv>`. I require the whole number to parse and to equal ':'. "&#59;" is ';' and must not match, and an out-of-range number simply fails to parse.

I also split `table` out of `Break::RowEnd` into its own `Break::Table`. Inside an open row it still ends the row. Outside a row it now becomes a space like any other tag, where before it pushed a newline. The rows themselves are what should produce lines. The header comment on `parse_subsidiaries` needs to describe the new exclusions.

Tests should pin down the following. A full table mixing heading, footnote and notes rows yields only the three companies with markers stripped. A table of heading and non-heading cell pairs checks the whole-word rule in both columns. Line cases cover each colon reference form, "Footnotes:", "(12)  Dissolved", "*\tDormant", markers before a comma split, a marker kept in the jurisdiction, "(123)", "(Shanghai)" and "&#59;".